The PDF engine runs as a WebAssembly-style instance whose linear memory only grows. After a very large or hostile document is opened and closed, the instance keeps all that memory for the rest of the session, even though later documents need far less. When nothing is open, that memory should go back to the system, without disturbing normal use with typical manuals.

Today, once EnsureEngine has brought up an instance, it stays READY and reuses the same module across documents. Closing documents and freeing bitmaps returns memory to the module's allocator, but EngineModule.w2c_memory.size never shrinks. So a single pathological file pins hundreds of MiB or more until the process ends. The only real way to release linear memory is to tear the instance down and start a fresh one, and EngineStop plus EnsureEngine already handle that.

I check this in LoadSource, right before EnsureEngine. At that point a new document is about to be loaded, so it is the natural moment to recycle. I stop the engine only if it is READY, OpenDocuments and BitmapsAlive are both zero, and memory size exceeds a threshold. Stopping while a handle is still live would leave that handle dangling. I set the threshold at 256 MiB. That sits well above the peaks of 126 MiB and 89 MiB that the comment records for long real manuals, so ordinary sessions never pay the restart cost. Recycling at close time is an option I reject: it would tear down even when no further load ever comes.

Tests should pin down three things. A load after a bloated, idle instance gets a fresh, smaller instance. A bloated instance that still has an open document or a live bitmap is left alone. A load below the threshold reuses the existing instance.